World object paths can now be web addresses, but there is nowhere on disk to keep what is fetched from them, so the viewer and the command-line tools must download it again every time. They should share one per-user cache folder under the standard XDG location, and keep nothing when no sensible location exists.

The header declares the folder helpers: the world folder, the data folder, and the program's folder name "pelorus". Nothing in it says where web object path copies belong. The viewer session, the main window's read options, the screenshot and pick tools and the CLI export paths all need the same answer, so I am declaring one function, UserCacheRoot. It takes the raw $XDG_CACHE_HOME and $HOME values instead of reading the environment itself, which keeps it pure and easy to test. Callers pass std::getenv results.

The rules follow the XDG spec. XDG_CACHE_HOME is used only when it is absolute, so a null, empty or relative value falls through to "<home>/.cache/pelorus". When HOME is not absolute either, the result is "", meaning nothing is cached. That is better than writing somewhere relative to the current directory. Tests should cover all four cases: XDG absolute, XDG relative with a good HOME, both null, and both relative.